A catalog's file limit is fixed, so the only way to test a refusal when a disk would overflow the catalog is to fill a full-size table. We need the session's bound to be settable (tests set fewer), and the refusal message to quote that bound.

Today AddDisk refuses a disk when NewCatalogFromScan fails. Its message is built with std::to_string and always quotes CatalogTable::kMaxFileRecords as the most files a catalog holds. The session has no bound of its own. The scan settings now carry a max_files that the scan engine clamps to kMaxFileRecords. The catalog is also meant to grow past the described table's 32,765 files. So the session needs a bound that a test can lower.

I am giving CatalogSession an m_max_files member that defaults to kMaxFileRecords, plus a set_max_files setter. The refusal message will quote that member through FormatCount, so the numbers get thousands separators. I still need to check that CurrentScanSettings, or wherever the session builds its ScanSettings, passes m_max_files into the scan. Otherwise a lowered bound would not reach the engine.

The test should do two things. First, with the bound set to 32,765, adding two files to 32,764 is refused with the formatted text, and the catalog stays unchanged. Second, with the bound reset, the same add succeeds and the total shows 32766 files.